The key repeat detector can treat a key as held forever if its release event never arrives, for example when the screen lock grabs the keyboard. After that, every later press of that key is taken as auto-repeat and the hotkey stops firing. Presses after a long gap should count as new.

Today `isRepeat` records held keys in `held_` only as keycodes. A press counts as a repeat when it pairs with the previous release at the same time stamp, or when the keycode is already in the set. Only a release takes a key out of the set, so a lost release makes every later press of that key look like a repeat. The hotkey manager hits this case: its lock takes the keyboard, and the release may go there instead. I will have `held_` store each key's last press time. A press then counts as held only if it comes within `kLongestRepeatWaitMs` of that time, and the stored time moves forward on each press. Server time stamps are 32-bit milliseconds that wrap around, so I compute the gap as an unsigned difference. An ordered comparison would fail at the wrap.

A time bound covers any lost release. Clearing state only at the lock would miss other causes. I will still have `CarbonHotkeyManager` reset `repeats_` before the lock starts. The header probably needs the new `held_` type and the constant. The tests should pin steady repeats with gaps up to 900 ms, a press 2000 ms later counting as new, a press near the top of the clock, and its repeat just after the wrap.